The fuzz checker for generated makefiles only understands the first three makefile types. Open Watcom output (-t3) gets flagged as broken even when it is fine. Its commands put "/" after $(OUTDIR), quote the paths in their -fo= and -i= options, and pass include folders with -i=. Its library rule also uses a response file not named plain makelib. I want the checker to accept all of this for Open Watcom. It must still catch any shell-active byte or stray backslash that comes from a user's file or folder name.

Right now namesOfCommand removes the text the writer adds itself from a command line. That covers $(OUTDIR) followed by a backslash, other macro references, a trailing redirection into link.cc or makelib, and a closing ";". Whatever is left must have come from names. requireNoShellByteInCommand then rejects any of `|&;<>()$'"*?` in that remainder. It also rejects any backslash outside a -I or /I include option. checkText expects fixed rule names, and "makelib" is one of them.

The Open Watcom row breaks each of these assumptions. Its paths after $(OUTDIR) use that toolchain's folder separator, which can be "/". Its object and include options wrap the path in double quotes, because the DOS-hosted tools take "/" inside a name only within quotes. So the writer's own quote character reaches the shell-byte check. Its include option is -i=, so backslashes in include folders look like leaked name bytes. Its library response file probably carries an extension, so the redirection pattern and the expected rule name both miss it.

I'll make the pieces of the writer's own text explicit instead of loosening the check. $(OUTDIR) may be followed by "\" or "/". The response-file redirection may name makelib or makelib.lbc. After that strip, a quote pair is dropped only when it directly follows -fo= or -i= and encloses a path with no quote or space. Because the strip runs first, -fo="$(OUTDIR)/x.obj" becomes -fo="x.obj" and then loses its quotes. A name that brings its own quote or space keeps a quote in the remainder and still fails. The include-option exemption for backslashes extends to -i=. In checkText, I'll read the library response file name from the toolchain's library rules rather than hardcoding "makelib". Then each row is checked against its own name. This relies on the library rules having a responseFile field for every row, and kLib already sets it to "makelib".

The fuzz run should include toolchain 3 and cover several cases. The checker must accept clean Open Watcom output, with and without an object folder. It must still reject names that carry quotes, spaces inside quoted options, or backslashes outside an include option. The earlier rows should still pass unchanged.